The headless command-line register wires its dialogs, screen host and database by setting separate process-wide slots. That wiring is moving to one installed host bundle, and the old setters are going away. The register should install its ports that way and keep them for its lifetime. It should also be able to open the boleto-printing and boleto-folder screens, the way the packaged application can.

Today the HeadlessRegister constructor writes the company into databaseOptions(), calls useConfiguredService(), and then pushes its ConsoleDialogs and HeadlessScreenHost through host::setDialogs and rec::setScreenHost. screenHost() will stop reading a slot. It will ask host::installedHost().screens and fall back to a static headless host, so setScreenHost no longer fits the new design. I want the register to own a host member built from configuredHost() with dialogs and screens swapped in. The company has to land in databaseOptions() before configuredHost() reads it. Since members are initialized in declaration order, I'll do that in a small anonymous-namespace helper called from the initializer list, after dialogs_ and screens_ exist. That means host_ must be declared after them in the header, which I still need to check and update.

The register also opens the print and directory screens through creators that the package normally installs. The CLI links those units but never ran InstalaImprimeBol and InstalaDirBoletos, so I call both after initializeUnits(), as the test fixture does. A test should drive a CLI register command that opens those screens headlessly and check that the chosen company is the one the configured service sees.